The lane joiner can meet the next lane on a frame from before the switch to the current lane, a frame never part of the one pass. Lanes() also counts the extra fixer lane. Both should reflect only the real pass and configured lanes.

In join(), when lane L meets R, I set t to R and `emitted` (soon `written`) to k, so R's records before k are not the one pass's. R's own scan point, though, can still sit behind k. Its next scan then starts from frames that were never written and can report a meeting with the following lane there. That gives a wrong k. Clamping L.scan up to `written` before the while loop fixes it. If scan is already past, it changes nothing, and writeUpTo(L.scan) stays correct either way. A test should force a meet where R's scan lags the switch point and check that the next meeting index is at or after it.

Separately, startFixer() appends a lane and sets t to lanes.size() - 1, so Lanes() returning lanes.size() probably reports one too many once a fixer exists. I'll return nlanes. Callers that index `lanes` directly still need a look. While I'm in here, I'm renaming emit, emitUpTo and emitted to writeRec, writeUpTo and written to match the "written into the track" wording, updating both the header and the definitions.